At the bottom of the main window, the right-aligned copyright notice and the clickable publisher name beside it run together, so they read as one jammed string instead of two separate words. The copyright text should end a blank's width before the publisher's name starts. The publisher link should stay exactly where it is. The spacing must be the same when the window first opens and after it resizes its height to fit.

The copyright label `m_lblCopyright` is a right-aligned static at x 3600 with width 1905, so its text ends at 5505 twips. The publisher label `m_lblPublisher` is left-aligned and starts at 5520. That leaves only 15 twips between the last glyph of one and the first glyph of the other, which is well under a space character at the label point sizes used here. The same rectangle is written twice: once in `createControls` and again in `fitHeight`, where both labels are moved to `height - 750`. Any fix has to land in both places, or the gap would change after the first height fit.

I could move the publisher right, or pad the copyright string with a trailing space. The publisher is `SS_NOTIFY` with `kIdPublisher`, so moving it changes its click area. A trailing blank depends on how the static control handles whitespace. Shrinking the copyright box from the right by 75 twips is simpler. Its text still aligns to the box's right edge, which now sits about a blank's width short of the publisher. I'll put the width in one named constant so the two call sites can't drift, and add a short comment explaining the gap. I should also check that the notice still fits in the narrower box. A check should confirm that both placements give the copyright the same width and that its right edge now sits 90 twips before the publisher's left edge.